Loading a package reads the token dictionary and then decompresses the compressed id stream, one after the other. When the package stores its compressed payload before the dictionary, its location is already known while the dictionary is still being read. The decompression could start then and run alongside the dictionary walk, cutting load time. Signals must still be honoured during the walk, and a stream that ends up unwanted must not outlive the package.

Today PackageFile::walk_file runs the whole dictionary walk with the caller attached to the host. read_at checks signals on every read, and the payload is only decompressed after the walk, by decompress_frame_in_pieces. The sink only finds out late where the payload sits. With the new dictionary_begins hook and stacked_payload, the sink learns it when the dictionary opens, so it can call decompress_early on the PackageFile. That starts an EarlyFrame, whose helper reads through its own descriptor. For that helper to run while the walk goes on, the walk has to give up the host lock. I keep the caller's thread state in detached_ and release it with PyEval_SaveThread, but only once a frame has actually started. read_at then reattaches just long enough to call PyErr_CheckSignals. walk_file has to restore the thread on every exit, including the bad_alloc path, so I restructure it to compute `end` and return after a single restore.

early_payload hands back the frame only if started_for matches the compressed entry the walk finally recorded. The walk may still refuse the package, and stop_early covers the case where the stream is not wanted. The early_frame_ member goes last so that, since members are destroyed in reverse order, it is destroyed, and thereby stopped, before the other members. Tests should check that a signal raised mid-walk still fails the load, that a refused or mismatched payload yields null, and that the decompressed stream matches the one-shot result.